The struct that carries a font's family, size, bold, italic and underline settings is named `FontSpec`. It is used by the definition model, by the reader that parses fonts from definition files, by page elements and by the renderer. The name should describe what it holds, a text style, and should read the same way everywhere it is used. Rendering and parsing must not change in any way.

The struct currently named FontSpec holds a family, size, bold, italic and underline. It is used as the type of ItemDef::font and ReportDefinition::defaultFont in the definition header, and as the type of PageElement::font. The reader's readFont takes one as its base and returns one. In this file, fontFor turns one into a QFont: it sizes it as size * 72 / the device's logicalDpiY, or the dpi passed in when there is no device, and copies the three style flags. I'm renaming the type to FontStyle. For readability I'm also renaming fontFor's parameter from spec to style, so the variable matches its type.

This is purely a rename. The struct's fields and defaults stay the same, and so does the sizing formula. I'm not keeping a typedef alias for the old name, because a lingering alias would leave two names for one thing. Every remaining mention of FontSpec still needs a search across the project, including any other files. Existing rendering and parsing tests should pass unchanged; no new behaviour needs pinning.